The `Samples` struct that carries a decoded sound to the PulseAudio playback path names its format field `spec`. Nothing in the name says what it holds. Next to Qt's own audio-format types and a stream's buffer attributes, `s.spec` reads like it could be any of them, and readers have to check the type to learn it is the sample format (encoding, rate, channels) the server converts from. The field should get a name that says it is the sample format. Behaviour stays exactly as it is: same validation, same frame sizing, same stream creation.

Today `readSamples` builds a `Samples` by mapping the WAV's `bitsPerSample` to a PulseAudio sample format: 8 maps to U8, 16 to S16LE, 24 to S24LE, 32 to S32LE, and any other value returns null. It then fills in rate and channels from the parsed info and rejects the spec if `pa_sample_spec_valid` fails. Next it uses `pa_frame_size` to trim the data bytes to a whole number of frames. Later the stream setup passes `&s.spec` to `pa_stream_new_with_proplist`. The field's type is `pa_sample_spec`, so "spec" is just the type abbreviated and tells a reader nothing more. I want the name to describe its role: the file's native sample format that the server converts.

This is a pure rename, and I'm choosing `sampleFormat`. I considered leaving the PulseAudio type name visible in the field, but `sampleSpec` would still lean on PulseAudio jargon. `format` alone would clash visually with the `.format` member inside it, giving `s->format.format`. With `sampleFormat`, the access reads as `s->sampleFormat.format` and `s->sampleFormat.rate`, which is clear. Every use moves together: the switch assignments, rate, channels, the validity check, the frame-size computation, and the stream-creation argument. The longer name pushes the `pa_stream_new_with_proplist` call past the line width, so I rewrap it. I should search the rest of the project for other `.spec` accesses on `Samples` to catch any missed uses, and the compiler will flag any I miss.

Nothing observable changes, so no new test is needed. Any existing check that loading 8/16/24/32-bit WAVs yields a valid format, and that other bit depths are rejected, should still pass unchanged.